Updating or removing a module today trusts the shape of its paths but not what is on disk. If a folder inside a module folder is a symbolic link or a Windows junction, an update writes files wherever that link points. Removing the module folder may also reach through such links into unrelated data. Updates should refuse any file entry whose folder is reached through a link and report it. Removal should take away the link itself, never what it leads to. Read-only files should still be removed on Windows.

Right now `updatePlugin` decides whether an entry's folder is acceptable only from the text, with `isSafeSubPath`. `removeFolders` calls `QDir::removeRecursively`. Neither looks at the disk. A clean relative path such as "linked/deeper" still lands outside the module when "linked" is a link. I also don't want to rely on how `removeRecursively` treats links and junctions on each platform. So I'll add two helpers next to the existing path checks.

The first is `linkOnTheWay(base, path, withLast)`. It cleans both paths and returns true if the path does not start with base. Otherwise it walks one component at a time below base, returning true on the first symlink or junction. It stops at the first part that does not exist, because nothing below that part can be a link yet. Base itself is excluded, since an administrator may have made the module folder a link on purpose.

The second is `removeTree`, a recursive delete that never follows links. A link is removed with `QFile::remove`, and with `rmdir` as a fallback because a folder link on Windows behaves like a folder. A missing path counts as success, as `removeRecursively` treats it. A file that will not go away is made writable and tried again. The walk includes hidden and system entries, and it keeps going after a failure, so it removes as much as it can and returns false if anything stayed.

In `updatePlugin`, I'll record per folder whether it was reached through a link. I'll fold that into `lastPathSafe` and report the refusal using the target path. `removeFolders` switches to `removeTree`.

The tests need a folder link inside the module folder pointing at an outside folder that holds evil.txt and a hidden file. Updates through that link, and below it, must be refused. A removal through it must leave the outside files untouched, which the snapshot should check. The backup tests should also gain a case with folder and file links.